Importing a table from another document pops a critical "Abort File Read" message box from deep inside the reader whenever a read stops. The reader should only collect those stops, and leave it to whoever calls it (the dialog, tests, a fuzzer) to decide whether and when to show them.

Today TableImportReader::Fail closes the file and then calls MsgBox directly, with the critical icon and kTitle. So every failed ListTabs or ImportTableRecords blocks on a dialog. That is wrong for the fuzz harness in this file. It drives ListTabs and ImportTableRecords on arbitrary bytes and cannot answer a prompt. The fix is to pass a MessageReport by reference into both calls and have Fail do report.Tell with the same text, icon and title. I prefer that to a quiet flag on the reader because the messages stay intact and each caller chooses what to do with them.

In the fuzzer I keep one report across both calls and never show it. frmImportDetail and the tests that expect prompts have to call report.Show() afterwards. The tests should pin down that the same prompts still appear through Show, and that a clean reopen leaves the report empty.